The program never tells users that a newer version is available, so people keep running old builds without knowing it. At startup it should ask, quietly in the background, whether a newer version exists. Only one running copy should ask, so that opening several windows or passing files to an existing instance does not trigger repeated checks. The user's preferences for this check must load with the other settings and persist across runs. Quitting while a check is still in progress must not delay or disturb shutdown.

InitInstance runs a numbered startup sequence. Step 16 creates the list icons, step 18 writes the "Setup" mark, and step 25 reads the screen resolution. Steps 17 and 24 are not used yet. The code already tracks m_bFirstInstance and sets up the single-instance handoff through WM_COPYDATA, so a second launch only forwards its files. I'll put the update check in those two free slots. Step 17 loads its settings with LoadUpdateSettings, between the list icons and the "Setup" mark. Step 24 comes after the frame and the instance channel exist, and it starts the check only when m_bFirstInstance is set. A copy that just hands off its files has no reason to go online.

The check lives in its own CUpdateCheck object held in m_pUpdateCheck as a unique_ptr. I don't want it as loose static state because its lifetime has to be controlled. ExitInstance resets the pointer first, before the instance is closed and before the g_bUninstalled early return, so a question still in flight is dropped on every exit path. That only works if CUpdateCheck's destructor cancels or joins its work without blocking for long, and I still need to check that. SaveAllSettings also calls SaveUpdateSettings right after SaveGeneralSettings, so the preference round-trips. The member, the new header, and the load and save functions still have to be declared and written.

Tests should show that a second instance never starts a check, that exiting with a check pending returns promptly, and that the update settings survive a save and reload.